A column stream can carry any integer as a font's height or size, but values near the ends of the int range overflow when converted between size and height. The sizes read, and the heights written back, must stay valid integers, and what is written must read back to the same stream.

Today FontHeight computes -((size * 96 + 36) / 72) in int. That overflows for large sizes. A negative size also becomes a positive height, which would then read as a height with leading. FontSize negates the height and multiplies by 72, both in int. So INT_MIN cannot be negated, and any height much above INT_MAX / 72 overflows. A stream may give either property any integer, so both directions need fixing.

I do the arithmetic in qint64. For FontSize the result, about three quarters of the height's magnitude, always fits back into int, so no clamp is needed. For FontHeight I take the size's magnitude, as FontSize does for heights, and clamp the computed height at INT_MAX before negating. The result is always a character height of zero or below, within range. The clamp means an extreme size such as INT_MIN will not round-trip exactly. What matters is that writing the settings, reading them back and writing again produces identical bytes. The test should cover Font.Height at INT_MIN, INT_MAX and ordinary values, and Font.Size at INT_MIN, INT_MAX and -12. For each, it should check the size read and that the written stream is stable.